Each sender program's test file repeats the checks that every program must pass alike: the stops, a printer fault during a run, Ctrl-C, the screen-only run, and margin and width across cycles. The copies differ a little from file to file and are bound to drift. These shared behaviours should be tested once, over all three programs, and each profile's test file should keep only what is particular to that profile.

Right now the SENDBUB run tests include PrinterFaultInTheSecondPass. It fails the printer write at byte 10 and expects the printed output to stop at the NLQ set-up plus "AB\r". It also checks the dialog names kirjoita_daisy and that the run ends with "EXITED FILE c:\a.txt". SENDWHL has a matching fault case for kirjoita_gabriele plus a screen-only test, and SENDINK has screen-only, margin, budget and confirmation tests. All of these check the same driver behaviour, only with different printer bytes.

I plan to run the shared checks once, over all three programs, in sender_programs_test.cpp, and then delete the per-file copies. The header comment of the SENDINK file should point readers there. The new tests have to keep what the old ones pinned down for each program: where the output stops after a failed write, which module the fault dialog names, and the closing line for Enter versus ESC. For the daisy profile this includes the second-pass fault, which comes after the CR, so the shared fault test needs a case that fails partway through a line.